The clinic software can already send several kinds of records to the national health service, but not dental cases. It also has no way to send a referral's feedback, or to look up a recorded referral or feedback by its identifier. Dental clinics need these calls. Dental messages also carry the clinic's dental system identifier and its province, city, town and district, each with a code and a name. These differ per installation, so they must come from the `Identity` section of the client configuration file, like the clinic's other identifiers.

The service interface has one pure virtual call per message kind: bills, death certificates, imaging prescriptions and so on. It has nothing for dental cases, for sending referral feedback, or for fetching a referral or feedback record. I am adding four declarations, and each one mirrors an entry point of the service. saveDentalCase follows the pattern of saveDeathCertificate, with the justValidate flag and an RResultVO. sendFeedbackPatientRecord takes no justValidate flag. The two getters take an RDO_IDENTIFIER and fill a message VO. I keep the name getFeedbackPatienRecord spelled that way because it matches CIS_GetFeedbackPatienRecord. It is unclear why the service spells it so, but a "corrected" name would only hide which call it maps to. Every implementer has to override the four calls: the scripted one that builds CIS_ calls, the one bound to the library, and the absent stub.

NationalIdentity today holds five strings. Rather than add eight loose fields for the area, I am grouping each level into a small code/name pair and adding the four levels beside dentalSystemId. That addition still compiles with brace initialisation, but readNationalIdentity builds the struct positionally, and so does a test fixture. I will switch both to field-by-field assignment, which also guards against the order silently shifting. Missing keys come back as empty strings after trimming, the same as today. Any refusal check on the new keys still needs a look.

Tests should check that the new ini keys reach the right fields, and that each scripted call carries its CIS_ name and parameter names. While nearby I am also simplifying the HID button placement loop in buildReferralTab, which mutates c inside addWidget's arguments. A test should pin each button's grid row and column.